When the terminal companion is cut off partway through placing an order, the bridge can only report it as rejected. That invites the trader to resend an order that may already have filled. The bridge should report a distinct outcome, "cannot tell whether it filled, check your positions". It should reach the page and Telegram as that, not as a rejection.

Today TradeResult::Status in the order-files header has only kExecuted and kRejected, with kRejected as the default. So any result the companion writes after an interrupted send can only be parsed as one of those two. Anything reported as not filled reads as a plain refusal. I am adding a third status, kUnknown, to the result struct and widening the comment on reason so it also covers this case. I am not reusing kRejected with a special reason string, because callers branch on the status, and a rejection wording tells the trader to try again. The header comment above ParseTradeResult speaks of "a known STATUS", so its meaning grows with the parser.

Everything that switches on the status needs the new case. That means ParseTradeResult accepting STATUS=UNKNOWN, OrderFate with an "unknown" name, and FateFromResult defaulting an empty reason to "check your positions". It also means the Telegram reply fate and SendOrderAndDescribe. Other consumers of TradeResult probably need a look too. Tests should pin down that the parser returns kUnknown with its reason, that the fate mapping uses that default reason, and that OrderFateStatusName returns "unknown".